Channel-kind words such as "Уставка" and "Команда" are spelled out separately in many places: the setpoint editor, the flag editor, the channel-list checks, the table reader, the plot classifier and the event decoders. The copies drift apart in case handling and in which words they accept. Kind rules should come from one place, so that each reader decides consistently and can be changed in one spot.

In MovParCore::open the panel is enabled when the channel kind equals "Уставка" or "уставка", or when ServiceModeBox is set. This is an exact comparison with two hand-written casings. The channel list's isSetpoint repeats the same pair, and the flag editor separately accepts only "Команда". Meanwhile the kind tests in the channel record code compare trimmed and case-insensitively. So a setpoint written "УСТАВКА" or with trailing spaces can pass one check and be refused by another. The rule itself has been copied, so the fix is not simply to add another spelling here.

I am moving the kind words, and each reader's rule, into a shared tags/ChenKinds.h. Here I will call WritableSetpointKind and keep ServiceModeBox as the fallback. The other files change to use the same header. A test should show that "Уставка" and "уставка" still enable the panel, that other kinds do not unless service mode is on, and that the caption follows PanelEnabled.